In the main window's right-click menu, Setup → "MP3 Encoder..." and Setup → "Sound Card..." are greyed out. Users cannot choose which playback device the program uses, and cannot choose or configure the MP3 encoder from there. Both entries should open working dialogs.

The sound-card dialog ("Select Playback Device") should list the devices, preselect the current one, and store the choice. From then on, playback goes to that device. This must also hold when the user changes device in the middle of a song preview: the program must keep working and must not touch the old device afterwards. The encoder dialog should save its settings on OK and leave them unchanged on Cancel.

Today both Setup entries are added with setEnabled(false), so there is nothing to wire them to. The deeper problem is the audio engine. CRestovaApp::CreateAudioEngine first calls DestroyAudioEngine and then builds a new device, and its comment requires that nothing be playing or recording on the old one. The CPlayer, though, holds a reference to that device. If the engine were rebuilt during a Bin1 preview, the player would be left pointing at a destroyed object. The recorder's input switch probably avoided this by stopping the recording first. A playback-device dialog can be opened at any moment, so that care cannot be left to each caller.

My plan is to have the app know the player through a SetPlayer pointer. CreateAudioEngine will build the new device first, call m_player->SetDevice on it so the player stops and lets go of the old streams, and only then replace m_engine. Making every caller stop the player by hand is the other option the old comment suggests. It spreads the rule around and is easy to forget.

The shell dialog should not depend on the front-end app class, so CShellDlg gets an engine-recreator callback and a RecreateAudioEngine method. main installs the callback. Without it, a device choice simply waits for the next start. ApplyPreferences should also call it when UseWDM actually changes, since that picks a different kind of engine. In main the pointer is set right after the player exists. It must be cleared before DestroyAudioEngine, otherwise the app would hold a dangling player. The device list and selection logic for inputs lives in CRecorder. I want one shared chooser for both directions, covering the WDM GUID and the MME device number, so the recorder's InputNames, SelectedInput and SelectInput will call into it too.

For the test I need a host that contains a second virtual card with a sink file. Then I build the app, a player on the app's engine and a Bin1 session with one three-second song, and start a preview. Opening the dialog, I check:
- the title is "Select Playback Device";
- row 0, the default, is current at first.

I then pick "Second card" and accept. After that:
- GuidDevOut must equal that card's id;
- the player's device must be the app's new engine;
- the player must no longer be playing.

Pressing preview again must play, and the output device name must be "Second card". A fresh dialog must preselect that card. At the end the test clears the player pointer, as main does.

For the MP3 dialog, the test checks that LAME is the default type. Choosing Ogg Vorbis should fill the path with "oggenc", disable the DLL box and enable VBR. After ticking VBR, setting the bit rate to 192 and pressing OK, Mp3Options::Load must return Ogg Vorbis, "oggenc", 192 and VBR on. A second dialog must open with Ogg Vorbis checked. Picking BladeEnc there should disable VBR, and rejecting that dialog must leave the stored type at Ogg Vorbis.

The edge cases I care about are these. A choice made while nothing plays must still move the player. Choosing the device that is already current should just rebuild the engine without harm. A recreation while recording is covered by the same SetDevice stop. Both tests also take screenshots of the dialogs for the documentation.